The transfer window rejects an amount only when the box is empty or reads exactly "0,00". If someone types "0,0" and clicks transfer without leaving the box, the check passes and a zero-value transfer is recorded. Any amount worth zero should be refused as a missing "Valor".

Today TFormTransferencia::transferirClick decides that "Valor" is missing by comparing EdValor's text with an empty string or the literal "0,00". That literal only shows up after editingFinished has reformatted the box. Text typed and then submitted directly, like "0,0", never gets rewritten, so it slips past, and other spellings of zero probably would as well. Adding more literals would keep missing spellings. I'll parse the text with KxUteis::ToCurrency and compare the result with a default Currency(), so any zero is refused. I'm assuming ToCurrency returns that default for empty text; I still need to check this, and also how it handles junk like "1.250,5x".

The existing test already covers the reformatted "0,00". I'll add a case that sets the text to "0,0" without calling editingFinished. It should assert the "Campo \"Valor\" é obrigatório." message and also count TRANSFERENCIA rows to confirm that nothing was written.